Several compression test files each carry their own copy of the same decoding helper (one Unpacker fed from memory) and the same byte-comparison helper that reports the first mismatching offset. The copies have already drifted: some take a chunk size for feeding input, one does not, and one pins a different unpack version. I want a single shared version these tests all use, so fixes and improvements land everywhere at once.

Right now this filter test defines its own Decoder, which wraps a lztest::MemoryIO and an Unpacker, initialises it once, and on each decode sets the input, the unpacked size and calls unpack with LzEncoder::kUnpackVersion and the solid flag. It also has its own expectSame, which checks sizes first and then uses std::mismatch so a failure prints only the offset, not megabytes of data. The level test has near-identical copies, but its Decoder also takes a piece size, defaulting to 1 << 30, for chunked input. The PPM test copies Decoder again, calling unpack with PpmEncoder::kUnpackVersion. Three copies of one idea is how they drifted.

I'll move both helpers into a shared lz/round_trip.h under lztest and pull them in with using-declarations, so the test bodies stay unchanged. The shared Decoder keeps the optional piece argument with a large default, so the three-argument calls here still feed all input at once. Since the PPM test needs a different unpack version, the shared class probably needs a way to choose it; I still need to check how that is passed. The shared header also has to supply what the old lz_test_data.h include gave, such as Bytes and MemoryIO. No test logic changes, so the existing filter, level and PPM round trips passing unchanged is the check.